Printed logs have several gaps around the end of a hole and the page edges. When a hole ends exactly at the foot of a page-column, or just above a legend printed at the bottom of the page, its "EOH" mark can be missing, cut off or overlapped. A very long legend name on a narrow page can fail to fit instead of being shortened. A sample number that has no room can leave its brackets behind. Side margins that leave the title block too narrow are reported as a body-height problem. Every end-of-hole mark should print in full, and each failure should be reported with the right message.

Today `DrawBorehole` draws the end-of-hole triangle, stem and "EOH" text inside the column's own clip. It shows the mark only when the last base satisfies `lastBase <= depthBottom`. On paper a hole can end exactly at a page-column's foot. There the column's depth, summed from millimetres, can miss the base by a rounding error, so the mark is skipped. Even when it is drawn, the stem and word hang below the body and get clipped. `Paginate` also does not know the mark needs room under the body. A legend placed at the bottom of the page can therefore sit right where the word should go.

Error reporting is muddled in the same area. `Paginate` returns `Outcome::NoBodyHeight` when the content has no width and also when `titleWidth` falls below `5 * h`. The user is then told message 27163, which is about body height, even though margins made the page too narrow. I want a separate `Outcome::NoWidth` that `OnBeginPrinting` maps to message 27162. The existing print-preview test that hits this narrow case must then expect 27162 instead of 27163.

For the mark, I will record its base y in the column and draw it after the column's clip is released, with a small tolerance of `1e-6 * scale` on the foot. The page has to leave room for it. `OnBeginPrinting` will pass the hole ends, the height the mark takes below the base, and the word's width at the smallest size between frame lines. `Paginate` will then keep that much space above a bottom legend, but only on a page-column where a hole ends near the body's foot; otherwise it keeps the usual single line. I prefer this to always reserving the mark's height, because that would shrink every page's body for a case that is rare.

`WidestCell` casts a double to float, and the cast can round up. A cell made exactly as wide as the page then no longer fits, and the legend is rejected instead of having its long names shortened. I will step the float down with `nextafter` whenever it rounds above the double. Uneven margins such as 50.2 and 50 are a plausible way to trigger this. Sample numbers that cannot fit beside a column should be dropped and told. The brackets that only those samples needed should go with them; that code path still needs a look.

The test should check several things on the rendered output. Each "EOH" word should lie inside the content frame and above any bottom legend. It should be no wider than the borehole body, and close to full label height when the column is wide. Its letters and the stem just above it should be inked. The cases to cover are a hole ending at depth 18 where `depthPerColumn` is 18, four narrow columns per page, and a bottom legend in both landscape and portrait at scale 0.085. The hole is filled to exactly `depthPerColumn` after a first print sets that value.

A 69-letter legend name with margins of 50.2 and 50 should print for every legend position. The output should contain message 394 and at least one "W…W" word inside the content. Brackets should stay for the short sample but vanish for the long one, which is itself reported. Margins of 90 should produce no file and show message 27162.